The fake LiDAR SDK used by the tests only records the configuration writes (work mode, point data type, point sending, IMU data) and returns a status; it never calls the completion callback the way a real LiDAR does when it acknowledges a write. Bring-up is moving to confirmed, acknowledged writes with retries and a reconfigure request, so the tests need to script the LiDAR's reply to each write: immediately, or later from the test. The fake also has to accept the SDK's reconfigure call and record it, so tests can count reconfigurations.

Today each fake write function (LidarSetWorkMode, LidarSetPclDataType, LidarEnablePointSend, LidarEnableImuData) goes through operation(). That appends a Call with the handle, value, callback pointer and client_data to the log and returns the status set for that name, or the default. The callback is stored but never called. This was enough while production fired the writes with null callbacks and treated a successful send as connected. With the old on_info_change and configure_lidar/point_request_due logic gone, bring-up now goes through a new module and the supervisor waits for the device to answer. Under the fake, an answer never comes, so nothing could ever be confirmed.

I want two ways to produce an answer. The first is a per-name scripted reply, a status plus a return code. The fake delivers it right away, from inside the write call, which covers the common case: "the LiDAR acknowledges the point configuration at once", as the supervisor test's helper puts it. The second is a public answer(call, status, ret_code). A test can take a recorded Call and answer it later, or answer it wrongly, to exercise retry timing and failure handling. answer() turns the stored pointer back into an AsyncControlCallback, returns quietly if it is null, and builds a LidarAsyncControlResponse with the return code. It passes that response only when the status is success and passes null otherwise, which I expect matches how the SDK reports a failed exchange.

Locking needs care. The fake's mutex is a plain std::mutex, and the callback runs production code that may well issue another write at once, for example the next step of bring-up or a retry. So I must not hold the lock while invoking it. The write helper records through operation(), which takes and releases the lock itself. It then looks up the scripted reply under the lock, copies it out and drops the lock. Only after that does it fetch the just-recorded Call and call answer(). It answers only when the send status is success and a reply is scripted: a send the fake reports as failed never reached a device, so nothing should come back. Picking the call by taking log.back() assumes no other thread records between the two steps. That probably holds because writes come from one thread, but it is worth a check.

reset() must clear the scripted replies along with the statuses, or one test's acknowledgements leak into the next. The write functions keep their names and recorded values. IMU and point enable still record -1 as the value, so existing call-log assertions stay the same.

The bring-up code calls LidarReconfigure when the stream goes down, so the fake needs it too. A plain recorded operation with value -1 and no callback is enough, and its status can be set like any other.

In the supervisor test, after the stream goes up then off, the data type should be sent once and LidarReconfigure called once, with conectado false afterwards. The internal-info query keeps a null client_data, while the write calls may now carry non-null client_data. Tests for the fake itself should check three things: a scripted success reaches the callback with the return code, a failed send produces no answer, and reset forgets the scripts.